When rows are saved as a tab-separated text file, a cell that holds a vertical tab or a form feed is written through unchanged. A reader that treats those characters as field or line breaks then splits the cell or ends the line early. Only tab, carriage return and line feed are replaced with a space today. Every character that can break a field or a line should become one plain space, in the preview and in the file alike.

Today SmTabSeparatedField replaces a character with a space only when it is '\t', '\r' or '\n', through a lambda that lists those three. A vertical tab or a form feed in a cell therefore reaches the file untouched. Where a tab-separated file is read, those two can part a field or end a line just as the other three do. I want the set of breakers named once in the header as a string_view constant, tab, line feed, vertical tab, form feed and carriage return, with a comment saying what it means. SmTabSeparatedField then tests membership with find and replaces each hit with one space. This keeps the header comment and the code from drifting apart, which they would if I only grew the lambda.

Each breaker maps to exactly one space, so a "\r\n" pair still becomes two spaces. That keeps field lengths and matches the existing cases. The existing test that a tab or line break becomes one space should gain a cell such as "a\vb\fc" that must come out as "a b c". The comment above that test should also name the vertical tab and the form feed.